The helper that captures what std::cerr receives during a test lives only inside this config-file test. Other test programs need the same capture of warning text and line counts, so it should be shared test support rather than copied into each test.

Today this test defines CapturedErrors in its anonymous namespace. Its constructor points std::cerr's buffer at an ostringstream and keeps the old buffer, its destructor puts the old buffer back, text() returns what was written, and lines() counts the '\n' characters. I want one copy of this in the shared test support directory, next to TempDir, and this file should include it. The local class must go entirely, or it will clash with the shared one. Copying it into each test instead would let the copies drift apart.

The shared version must keep the member order, with _text declared before _old, because the constructor uses _text's buffer when it initialises _old. It also has to include its own headers (sstream, iostream, string, algorithm) rather than rely on what the including file happens to pull in. I still need to check whether this file uses any of those headers for other things.

Separately, ReplacedNew.h now sends every delete to testRelease. This file includes CountedNew.h, which defines testRelease as std::free, so nothing more is needed here. The existing warning tests that check text() and lines() should pass unchanged, and they pin down that the move keeps the behaviour the same.